The benchmarks now keep each generated statement in their data folder and reuse it by file name. That is only sound if the generator writes the same bytes every time it gets the same arguments. Nothing checks this today. Python randomises string hashing per process, so any ordering that depends on hashing could quietly change the output between runs, and a cached file would then no longer match what its name promises. The generator's test should catch that, for both QIF and OFX investment output. The test's own temporary-folder handling should also stop being hand-rolled.

The generated-statements test runs the generator once per shape into a folder it builds itself. The name joins the process id, an atomic serial and a steady-clock count, and TearDown removes the folder with `remove_all`. That covers the parameterised test but is awkward to reuse. The command string is also built inline in that one test. I want a second test, so the folder handling and the command building both need to be shareable.

The need comes from the benchmark side. The benchmarks now route through a single `GeneratedStatement(name, arguments)` and treat the file name as the cache key. A file is kept when it exists and is at least as new as the generator. The pilot and sample files that size the big statements are now kept beside them instead of being deleted. So a given name must always mean the same bytes. The likely way that breaks is Python's per-process string hash randomisation, for example if the generator iterates a set or a hash-ordered structure of strings. A check inside one Python process would never see it. The test therefore has to run the generator twice through `std::system`, as two separate processes, and compare the files byte for byte.

For the folder I'll use the `TTempFolder` from `tests/TempFolder.h`, probably a small RAII type that makes a unique directory and removes it on destruction. Whether it already exists or needs adding still needs a look. The fixture then keeps only the skip when `TARNWICK_PYTHON` is empty. For the command I'll pull out a helper that quotes the interpreter and `TARNWICK_GENERATOR` and appends `-o` with the quoted output path. The existing test then passes its shape arguments, `-n` and `--seed test` through it, and the command it runs stays the same. A small helper that reads a whole file in binary mode gives the bytes to compare.

The new test runs two argument sets with the same count and seed: `--format qif -n 97 --seed again` and `--format ofx-invest-sgml -n 97 --seed again`. Together they cover every kind of account and the securities in both formats, which is where hash-ordered collections are most likely to leak in. There are two edge cases. First, two empty files would compare equal, so I also assert the first file is not empty. Second, a failed run must stop the comparison, so each `system` call is an ASSERT that prints the arguments. I'll compare with EXPECT_TRUE on `==` rather than EXPECT_EQ, so a mismatch does not dump two whole statements into the log. The two file names are reused across loop iterations. That is fine because each run writes its output fresh, though it is worth confirming that `-o` overwrites.

While I'm in the per-transaction loop, the security check only calls `PopulateSecurityByName` when the name or ID is already set. That skips transactions whose security details might be filled from elsewhere. I'll call `PopulateMissingSecurityDetails` unconditionally and then check for a non-empty `SecurityName`. Whether that method exists in the model as I expect still needs a look.

The header comment should say that the benchmarks key their files by name, and that this holds only while the same arguments give the same bytes. Includes change to match: `<fstream>` and `<iterator>` for reading the files, and the temp-folder header. `<atomic>`, `<chrono>` and `<unistd.h>` are no longer needed here.